When a program greys the maximise or minimise command in a window's system menu, the skinned title button still looks normal. Today only a greyed close gets a dimmed close button. The maximise and minimise buttons should dim the same way. They should look as before once the command is enabled again, so the frame matches what a click would actually do.

In PaintTitleButtonInto the dimmed state is worked out from three things: the form being inactive, the form being disabled, or the close button with CloseEnabled false. There is no check for the max or min buttons, so a greyed SC_MAXIMIZE or SC_MINIMIZE leaves them drawn normally. Meanwhile TitleElementCode and the controller's CanAct already refuse the click, each with its own inline rule. Those two rules disagree about iconic and zoomed windows. Adding a third copy here would only widen that drift.

So I want one model query, SystemButtonEnabled, that handles all three buttons. For close it uses CloseEnabled. For max it checks SC_RESTORE when zoomed, otherwise SC_MAXIMIZE, or SC_RESTORE when iconic. For min it is true when iconic, else SC_MINIMIZE. Help and user buttons get true. The painter, hit-test and CanAct all call it. A test should grey each command and check three things: the button's pixels change, a click at its centre hit-tests as HTCAPTION, and the pixels return once the command is re-enabled.